The type label drawn with the built-in fonts does not always fill the space it is given. Today the largest font that fits at least once is chosen and enlarged by whole factors. A smaller font enlarged by a bigger factor can often come out wider and fill the box better, so labels end up smaller than they need to be. The label should instead be as wide as will fit, still enlarged in whole-pixel steps. On a tie, the larger font should win. The smooth reduction, used when even the smallest font is too wide, should work as before.

Right now `type_label` tries point sizes 18, 14, 12 and 8 in that order. It returns at the first one where `factor`, the smaller of width/text width and height/text height, is at least 1. That choice is greedy. An 18-point text that fits exactly once returns at its own width, even when the 8-point text enlarged three times would be wider in the same box. Only when size 8 also fails does it reduce smoothly. The trailing `return std::nullopt` can't be reached in practice.

I'll try all four sizes. For each, I'll measure the enlarged width, `text->width * factor`, and keep the candidate whose enlarged width is largest. The comparison is strict and the sizes run from largest to smallest, so on equal widths the earlier, larger font stays, which is the tie-break I want. I'll keep the last text drawn, the 8-point one, as the fallback. If no size fits even once, that text goes through the same `reduce` path with the same scale calculation as before. A failure in `draw_type_text` still returns nullopt at once, and factor 1 still skips `enlarge`. Every size is now drawn even when the first one fits, which costs a little more rendering. That is fine for four small texts.

A test should cover three cases. First, a box where a smaller font enlarged wins over a larger font at factor 1. Second, a case where two candidates give equal width and the larger font is chosen. Third, a box too narrow for 8 points, where the result is still reduced and is at least 1×1.